In the print preview window, the Print button uses a generic "detailed view" picture that doesn't look like printing. When the button is disabled (e.g. no printer), users can't easily tell it's off. The button should show a recognisable printer and make its disabled state obvious.

The toolbar in frmPrintPreview builds its Save, Refresh and Print actions from a small ButtonDef table. Each entry maps to a QStyle standard pixmap, and the print entry currently uses SP_FileDialogDetailedView, which looks like a list view rather than a printer. Qt has no standard printer pixmap. So I draw a small printer icon in the printing helpers and expose it beside defaultPrinter(). I build it from a single QPixmap so that QIcon's generated disabled mode greys it out. I mark the print entry with SP_CustomBase as a sentinel, and choose that icon when the entry matches, rather than adding a field to the struct for one button. The other two entries still use standardIcon.

An icon alone can still be hard to read as enabled or disabled. So I set the toolbar to Qt::ToolButtonTextBesideIcon, letting the greyed text show the state as well. Other callers of the printing header get QIcon through its include. A test should check that the "print" action has a non-null icon, that the other actions keep their style icons, and that the toolbar style is text-beside-icon.